When a book-style export has a title (or another of the book's own texts) too long for its place, such as a title longer than the centre column holds, the export reports success but writes no file. The user should instead get a clear refusal saying how many characters fit, and nothing should be written.

refusalToDraw is the place where an export is turned down before anything is drawn. Today it checks the shown pages and the note problems found by findNoteProblem, then returns an empty QString. The book's own texts, like the title in the centre column, are never checked there. When one of them does not fit, the book's stream probably refuses it quietly, and the export looks like it went well with no file behind it. I want this check to sit next to the note check, using the same geometry the stream will use. So I build it with bookGeometry from shown.shape, options.fontSize and options.book, pass that to refuseBookTexts, and return its message when it is not empty. That way the refusal and the drawing agree on what fits. The new headers book_page.h and front_matter.h are needed for this.

The existing export test sets the two-character title 论语, which no longer fits a three-row centre column. It has to drop to 论, with the PDF /Title and stored value changed to match. A new test should set 论语, expect the message 书名在版心里太长，最多放得下1个字！, and check that no file exists afterwards.